Shows can now take audio from a sound card, but a user has no way to find out which audio input devices the machine offers before naming one in a show. The program should be able to list those input devices, and the formula commands should still start without pulling in the audio library.

Today the program loads a separate module, ShowCommands.so, only for run and serve. That module exposes two entry points through ShowCommandsModule: runShow and serveStudio. This keeps the formula commands free of libola, liblo, toml++ and the studio's cpp-httplib with OpenSSL. Audio input arrives through PortAudio, so listing devices would drag PortAudio into the main program if I wrote it there. That would defeat the split. So the listing has to live in the module as well, as a third function pointer, listAudioDevices. It takes no options, prints one device a line on stdout, and returns 0, or 1 when there are none.

The exported zrsignalShowCommands has to fill the new field, with its implementation declared in cli/AudioDevices.h. The header comment should name devices and PortAudio. Adding a field to the struct changes what the program and module expect of each other, so both must be rebuilt together. A test should check that a machine with no inputs gives exit code 1 and that each device takes exactly one line. It should also check that a formula command still starts without PortAudio loaded.